Files written by the tool, such as page texts and temporary copies, come out readable by every user on the machine. Directories it creates are made with default permissions, so other local accounts can list them too. These files hold personal data, so new files and newly made directories should be accessible only to the owning user. Directories that already exist should keep whatever mode they have.

Right now write_whole_file opens with mode 0644, so anything we write is world-readable. Since 0644 is only applied at creation and the open uses O_TRUNC, an existing file we overwrite also keeps whatever mode it had. I'll create with 0600, and also fchmod the descriptor to 0600 right after opening. That covers pre-existing files and makes the result independent of the umask. If fchmod fails, I capture errno before close so the close can't clobber it, and report that code.

create_dirs relies on std::filesystem::create_directories, which has no way to pass a mode. So I'll walk the path components myself and call mkdir with 0700 on each one, skipping the root and treating EEXIST as fine. An existing directory is then left alone, which is what we want. The umask can still narrow 0700 further, but it never widens it. The is_directory check that follows still catches a file sitting where a directory belongs. EEXIST on a file is exactly that case, so the mkdir loop has to let it through for the check to see it.

Tests should verify that a new file has mode 0600 and that an overwritten file that was 0644 ends up as 0600. For directories, new nested ones should be 0700 while an existing parent keeps its mode. A file in the path should still produce ENOTDIR.